The parameters window's transfer login-test button and its template-designer button do nothing yet. Users want the first to try an FTP or SFTP login with the settings currently on the page and answer "Connected" or "Failed" without saving anything. They want the second to open the report designer on the current definition's template.

The export runner class keeps ftpSettings() and sftpSettings() in its private section. They build the transfer columns of the current parameter row with the password in clear. The login test in the parameters window needs exactly those settings, taken after updateRecord() so that typed but unsaved text counts. The window cannot reach them while they are private. I don't want to copy the column-to-settings mapping into the dialog, because it would drift from the one the uploads use. So I am moving both declarations to the public section. Their comment now says they read the row as it stands, unsaved changes included, and that the login test uses them as well as the uploads.

The window's Button3Click will look up the checked DBOPtions choice and pick IdFTP or ScSFTP. It returns early for any other choice, and any exception gives "Failed". A test should check that an edited but unposted host is the one used, and that nothing is saved to the row.